When another program changes or deletes the ROM file the editor has open, the editor does not notice. Saving then silently overwrites the other program's work, and the user is never offered a chance to reload. The editor should detect real outside changes or a missing file. It should warn before overwriting, and it should not raise false alarms when a file was only touched and its content is unchanged.

Today readRomFile opens the file with read sharing, takes its size with GetFileSizeEx, rejects sizes that isAcceptedRomFileSize refuses, and reads the bytes. Nothing records what the file looked like at that moment, so there is no baseline to compare against later. I'll let readRomFile optionally fill a FileStamp with size, last-write time and a content hash. I'll take these from GetFileInformationByHandle on the same handle. The handle shares reading only, so the time belongs to the bytes just read. I'll also add stampOfWrittenFile so that a save refreshes the baseline.

Comparing only the time would flag a file that was merely touched. Comparing only the content would mean rereading the file on every focus change. So checkFileOnDisk first compares size and time from GetFileAttributesExW. Only when the size matches and the time differs does it reread the file and compare hashes, reporting Same with the new time if they match. A folder or an absent path counts as Missing. A file that is locked by a writer counts as Same for now. readWholeFile reuses the same reader with a size cap, for restore points and similar non-ROM reads. Callers such as openRomInto and saveRomFrom have to pass the stamps through. Tests should cover a touch-only file, a same-size edit, deletion, and a locked file.